The aircraft database source file does not follow the project's formatting style. Several short functions, such as OpenCloseSucceeded, RemoveHyphens and the AircraftDatabase destructor, have their whole body on a single line. Other files have been reformatted to the shared style, and this file should match them. Behaviour must not change; this is about consistent, readable code that the formatter leaves alone.

Right now OpenCloseSucceeded, RemoveHyphens and ~AircraftDatabase each sit on one line with their braces and body. The project's formatter configuration apparently no longer allows short function bodies on a single line, because the sibling sources get the same treatment in this pass: one-liner helpers are broken out, access specifiers are indented by two, and long calls and initializers are rewrapped. If this file is left as it is, the formatter check probably keeps flagging it, and it looks out of place next to the others.

So I reformat only. Each of the three functions gets its body on its own indented line. The logic stays exactly the same: OpenCloseSucceeded still accepts SQLITE_OK, SQLITE_ROW or SQLITE_DONE, RemoveHyphens still calls ReplaceAll on "-", and the destructor still calls CloseAircraftDatabase. I am not reshaping anything by hand that the formatter wouldn't produce, so a later run of the tool is a no-op. No tests need to change. The existing suite should pass unchanged, and the formatter check should come back clean for this file.